Loading an ASCII scene file does not restore what is specific to a primitive shape. A primitive that the saver writes comes back with only its general shape data. Primitives should survive a save and load intact, as cameras, switches, lights and models already do.

The loader works through a chain of per-kind readers, from the most general class of an object to its own. readShape is followed by readCustomShape, readModel, readMD2Model and so on, but no step handles qvPrimitive. A primitive therefore probably gets only the node, draw-item and shape parts of its element applied, and its own settings are dropped. The fix is one more reader of the same form, placed next to readShape in the class declaration. I forward-declare qvPrimitive in the header beside the other kinds and include scene/qvprimitive.h only in the source. That fits how the header avoids pulling in scene headers, and it keeps the reader where the kind chain expects it.

Where a primitive has enumerated values, I read them through the shared qvQSANames tables with an unknown-value fallback, as the camera, switch and attenuation reads now do. That way the loader and saver spell names the same way. The saver's side for primitives needs a check to confirm it writes exactly what the reader expects. A missing element should probably leave the primitive's defaults alone. A test should save a scene holding a primitive, load it back, and compare the primitive's own properties.